The fake i2c-dev bus used in tests can act as a plain Pi-style adapter or as a write-then-read USB-HID bridge, and nothing else. That leaves several real setups impossible to exercise. These are a PC's SMBus-only controller with no I2C_RDWR, a bridge that takes a single message per transfer, a bus that publishes its clock in the device tree, and a device node only root may open. The fake needs to reproduce each of these so the adapter's handling and descriptions can be tested.

Today the fake's Config has a clock, `twoMessagesOnly` and `noZeroLength`. Its sysfs side answers only `/name`, and Access and Open accept the node path unconditionally. Functions() always includes I2C_FUNC_I2C. The adapter is about to learn three things: to read `device/of_node/clock-frequency` as four big-endian bytes, to carry SMBus-shaped transfers when plain I2C is missing, and to split messages across calls. The fake must produce each of those conditions or none of it can be tested. I'll add a separate flag per behaviour to Config rather than one "kind" enum, because these are independent traits. `clockInDeviceTree` defaults to true, since a Pi has the clock in its device tree. With it set, ReadText encodes `clockHz` big-endian. `smbusOnly` drops I2C_FUNC_I2C and makes I2C_RDWR fail with EOPNOTSUPP after the argument checks. `oneMessageOnly` refuses any multi-message Run. `denied` makes both Open and Access on the node fail with EACCES. The sysfs paths stay accessible.

The header comment should describe the one-message refusal and the clock file. I'll also rename `oneRead` to `writeThenRead`, because that is what it tests. Tests should check several things. The described clock should appear as "at 100 kHz". An SMBus-only bus should describe its 32-byte limit. A one-message bridge should still get a write-then-read done across calls. A denied node should produce a helpful open error.